Several folder-browser problems need fixing and locking down with tests. On a folder larger than one page, the item count reflects only the loaded page. Select all and End also stop at that page. Many list actions cannot be done from the keyboard, and Tab focus is hard to follow. A folder the box cannot read looks the same as an empty folder. I also want these confirmed: count wording (singular or plural, items or results), disks in name order, no New Folder in search results, short breadcrumb names shown in full, and a folder found by search opening at its full path.

In FolderTabView, applyPage calls updateCount() on kMsgListDone before it checks whether the folder is fully loaded. The `result` value that answer carries, which is the folder's real size, is never kept. So on a big folder the count probably reflects only the entries received so far. Select all and End act on m_files, so they also stop at the first page. On kMsgListFailed, applyPage clears m_files and m_selected and rebuilds the adapters. Nothing records that the read failed, so the empty-folder text is what the user most likely sees.

The fix in the view is to store the total (m_total) and call updateCount() only after it is set. I also need a flag for a failed read, set on failure and cleared on success, so the empty area can say the folder could not be read. Actions that need the whole folder, select all and End, should queue until the remaining pages arrive; that queue is m_afterAllLoaded. ChangeFolder and a failed page must clear the queue, or a queued action could run against a different folder. For the keyboard, the sensible place is an event filter on the list and tile views that passes key presses to a HandleListKey method. When a rename editor is open, the editor must keep its keys. Otherwise Backspace inside the editor would move up a folder. That is why I am not reusing the existing QShortcut approach.

This file holds the behaviour tests against the simulated box, so the fixture needs new data. I need a deep path (/disk1/docs/videos/a) for the breadcrumb, a second disk (/disk2) to check ordering, and "Family Photos 2024" containing a folder whose name has a '#' and CJK characters. That folder tests two things: a one-item count, and a search hit that must open at its full path rather than be resolved relative to the current folder. For the failure case, a subclass of BrowserBox starts the box on its own address with arguments that make command 101 fail with code 10002.

The tests need to cover these points. /disk1/big shows 400 entries at first while the label already starts "401 items". Clicking the all-check loads the rest and leaves 401 selected, with the checkbox still checked. End selects only entry 400, f0400.txt, and scrolls to the bottom. In the breadcrumb, every navitem button ends with its full name and none contains an ellipsis. On the keyboard side, Down and Up keep a single selection, F2 opens rename on "sub", and Backspace while renaming changes nothing. Enter opens the folder, and both Backspace and Alt+Left go up. Tab must reach the download, create, refresh, list and upload widgets, and a focused refresh button must render differently from an unfocused one. The count strings must be exact: "1 item, 0 selected", "3 items, 0 selected", "1 result", and "<n> results" when there are several. The create button must be disabled in search results and enabled in a folder. The root list must put disk1 before disk2.

For the unreadable box, the title must read "The folder could not be read.", with no "empty" in the title and no "Drop files" hint. Every test that checks label text loads the en_us strings first so the wording is stable.

Edge cases include a page that arrives after the folder changes, which the existing LateBox test already covers. The failure wait gets a long timeout because the error path may retry. I am also moving the gtest include to the top and adding QCheckBox, QLabel, <set> and the lang_strings header.